The test for whether an address falls inside the slab arena is written out by hand in two places. The inline `PooledColumn` in the header does it, and so does the allocator's `SlabIndex`. `SlabIndex` reads its own `g_arena` and `g_arenaBytes` rather than the shared `g_slabArena`. If those copies ever drift, one caller could treat an address as pooled while the other does not. I want one definition of "this address lies in a handed-out slab, at this offset" that every caller uses. I also want the comment on large-array storage to describe its current users accurately.

Today `PooledColumn` subtracts `g_slabArena.base` from the pointer as unsigned 64-bit values and compares the result against a relaxed load of `g_slabArena.bytes`. Because the subtraction is unsigned, an address below the base wraps to a huge value, so one comparison also rejects it. `SlabIndex` in the allocator does the same arithmetic against its own `g_arena` and `g_arenaBytes`. The two agree only while those globals mirror the arena struct, and nothing in the code enforces that.

I'll add a small const member on `SlabArena` that computes the offset, writes it to an out-parameter, and returns whether it is below `bytes`. I considered a free function, but the check belongs with the base and the byte count it reads, and a member keeps them together. I chose an out-parameter over returning an optional offset because both callers need the offset, and `SlabIndex` uses it even when the address is outside: it shifts the offset regardless and leaves the judgement to the caller through `inside`. So the offset must be written in every case, not only on success. The load stays relaxed, as it is now. This is also why `PooledColumn` cannot drop its -1 early return.

`SlabIndex` will call the shared arena's member. I still need to check that `g_slabArena.base` and `bytes` are the values the allocator actually publishes, and whether `g_arena` and `g_arenaBytes` have other readers. Separately, the comment above `AllocateScattered` names "records" among its users. It should now read the streams of the passes and the assignment log, with "growing list" in place of "growing record".

A test should pin down the boundaries. The last byte before `bytes` counts as held. The address at exactly `bytes` does not. An address below `base` does not, because of the wrap. `PooledColumn` should keep returning -1 for each of those outside cases.